The app composition class has become a catch-all for capture plumbing. In particular, it decides itself how to tell the user about a refused grab. That user-facing message belongs with the other desktop notices, so it lives in one place and the composition stays small and readable.

Right now AppComposition::connectCapture wires CaptureController::captureFailed to a lambda. If QSystemTrayIcon::isSystemTrayAvailable(), the lambda shows the reason through trayIcon->showNotification. If not, it defers a Dialogs::message warning box with QTimer::singleShot(0, …). DesktopNotices already owns the TrayIcon and the other messages such as saveFailed, say and workKept, so a captureFailed slot there is the natural home.

I keep the behaviour exactly as it is. The tray check stays, and the zero-delay timer stays too, so the message box never opens inside the capture's own signal. The timer uses `this` as its context, so a notices object that has died drops the pending dialog. DesktopNotices needs includes for core/dialogs.h, QSystemTrayIcon and QTimer, and the composition can drop core/dialogs.h and QSystemTrayIcon. The signal connection in the composition, or wherever capture wiring moves to, probably still needs a look. A test should check both branches: a tray notification when a tray exists, and a deferred warning box when none does.